The main window is still called TForm1, and it is reached through paths such as "app/TForm1.h" and "reports/ReportPreview.h". These names tell a reader nothing. Give the window and its companion widgets descriptive names so that the benchmarks, tools and tests read clearly and stay easy to maintain.

The reports benchmark builds a TForm1 from a BenchPrompts and a Folders. It shows the window, runs BtnImportClick and prints the row count. It includes "app/TForm1.h" and "reports/ReportPreview.h". The main window class is being renamed to MainWindow, and its header is now included as "MainWindow.h". ReportPreview is included as a bare "ReportPreview.h". So this file needs the new includes and the new type at the construction site. The constructor arguments and the calls on the form stay the same.

The other bench programs also pull in "SilentPrompts.h" directly, and I add that here too. BenchPrompts probably derives from SilentPrompts. Before, it was probably reached through the old TForm1 header, so dropping that header could leave it undeclared. I still need to check that BenchSupport.h does not already provide it. Other bench programs, the tools and the test fixtures that construct the window need the same rename. The real check is that every target builds and the existing tests pass unchanged.